With --objects, a large run's object tile array (the "_obj.s" file) comes to megabytes of text. Today it is built in full as one string before anything is written, and then copied again as it is handed on for writing, although the code asks for a move. Peak memory for such runs is much higher than it needs to be, and time is spent building and copying text. The tile array should be produced as it is written, and no extra output's text should be copied on the way to its file. Every file's bytes must stay exactly as they are now.

Each extra-output maker (palette, counts, objects, preview, dependency rule) fills a std::vector<std::string> with a braced list such as texts = {std::move(objects.tiles), std::move(objects.source), std::move(objects.header)}. The std::move does not help. An initializer_list holds const elements, so the vector copies each string out of it. make_extra_files then moves each made text into a std::deque<std::string> and gives every OutputFile the path and a pointer to texts.back(). For the tile array this means one fully formatted multi-megabyte string plus a second copy of it.

There are two costs, and I want to remove both. The copy is simple to avoid: I'll write a small variadic helper that clears the vector and emplace_backs each argument with std::move. It moves even when it is passed lvalues like palette.source. That is fine because those are locals the maker drops right after. The comment on it should say why a braced list is not used, so nobody puts one back. The larger cost is holding the whole tile text at once. For that, a file's content needs to be either a plain string or pieces made during the write. The objects module already describes its tiles as pieces made as they are written, and the output layer has a pieces type for this. So the shared header gets a small type with implicit constructors from a string and from the pieces. Those implicit constructors let the helper emplace strings (counts, the PNG, the rule) and pieces without any conversion code in the makers.

I could instead stream only the objects file through a special path beside the others. That would split the write loop in two. Letting every extra file carry either form keeps one list of OutputFile entries in output order. OutputFile then gets a third member: a pointer to the pieces, or nullptr when there are none. The writer probably has to learn to use that pointer in place of the string when it is set. I still need to check that part, including what it does for the first five files, which have no pieces.

Lifetimes need care. The deque stays, because push_back on a std::deque leaves references to earlier elements valid. So the pointers to texts.back().text and to the pieces inside it hold while more extras are added. The pieces read the ObjectConversion, so that object must outlive the writing, not just the making. In convert_description it is a local optional next to results. I'm moving the extra_requests and cover_sprites lines up above the inputs list, and I'll confirm the file writing happens while that optional is still in scope. The loop still indexes made[i] for each of paths.size(). Each maker must keep producing its texts in the same order and number as its paths, and the objects maker still gives tiles, source, header.

Other places need to follow the signature change: the make function pointer in ExtraOutput, the make_extra_files declaration, and the caller's deque type. The objects renderer now returns pieces for its tiles and formats object lines into a buffer. That is separate work, but it shares the same output-identity requirement.

Tests should check that the "_obj.s", "_obj.c" and "_obj.h" files match the old output byte for byte. That includes a run large enough to span several pieces, since the renderer formats tiles in fixed chunks. The palette, counts, preview and deps files must come out unchanged and at their proper paths. A run that asks for several extras at once should show each text still attached to its own file after more texts are added.